exFAT volumes show no free-space figure. The enumeration step skips them, and the found-partition path sets their free sectors to zero. We want exFAT free space to come from the volume's own allocation bitmap, the same way FAT and NTFS report theirs. When that count cannot be made, the volume should be marked as unknown rather than shown as full or empty. The bitmap lookup also has to hold up on volumes with two FATs, where each FAT has its own bitmap, and on a root sector that cannot be read.

FindExfatBitmapEntry builds its own ExfatGeometry from the part and checks the root cluster. It then reads the root's first sector with ReadSectorsSkipUsbc but ignores the return value. It takes the first 0x81 entry it finds. A failed read therefore leaves garbage in the sector buffer, and the entry might parse as a bitmap anyway. On a volume with two FATs, the first 0x81 entry may belong to the FAT that is not in use. That gives the wrong bitmap, and a free count built on it would be wrong.

I plan to let the caller pass the geometry in. The free-space counter works in device 512-byte sectors, scaled by the sector shift at boot byte 108. ParseExfatVolume uses the geometry it already has. Rebuilding the geometry inside the function would quietly ignore whichever scaling the caller needs, so passing it in is better than doing that. I will return FALSE when the sector read fails. When boot byte 110 (the number of FATs) is 2, I will take the active FAT from bit 0 of the volume flags at byte 106. I will then match only the 0x81 entry whose flags bit 0 equals it. With one FAT the active value is 0, which is what such a volume's single bitmap entry should carry. ParseExfatVolume's call only gains the g argument, and its length and cluster sanity checks stay as they are.

Other code has to change with this. The header declaration and comment need updating. GetExfatFreeSectors needs to be written, and it should probably use the device-scaled geometry. MakeExfatPartInfo and FillVolumeInfo should call it and set freeUnknown. Tests should compare our free count against dump.exfat on a real image. They should also check a two-FAT volume whose active flag selects the second bitmap, and a root sector that cannot be read, where the result should be unknown.